The PulseAudio end-to-end test has its own inline loop that looks for each song row's pitches near where the row's ticks put it, tolerating small drops from the sound server. Other tests that record through PulseAudio need the same tolerant check. It should be shared, not copied.

Today the test walks the rows in playing order from the first sound. For each row it tries 100 ms windows starting 50 ms into the row, shifted by 0, +5, −5, +10 and so on up to 60 ms either way. It skips any start before zero. A row counts as heard if CheckRowSound passes in any window, and the amplitudes from the first passing window are collected. After each row the nominal start moves on by duration × rate / 200. The failure kept is the first one, which comes from the nominal window. Since the recording side is being generalised so other programs can be recorded on the sink, this check should sit next to CheckRowSound in the song-check helpers.

I'll move the loop into a helper declared beside CheckRowSound. It returns one string per row, empty when the row is heard, and appends levels to the caller's vector. Returning strings keeps gtest out of the helper. Callers then report each row with its index, which replaces the SCOPED_TRACE. The pulse test should then simply expect every entry to be empty. Its level-flatness check stays as it is.